In the gridcol transfer form, the move of transactions from one payroll setting to another trusts what the lookup found when the ids were typed. If either setting is changed, removed or replaced in the meantime, the move still runs. Also, deleting the source setting reports "slettet" even when no row was removed. The transfer should stop when a described setting has changed since lookup, and it should fail when the delete removes nothing, so the log never claims work that did not happen.

Today LookupSetting takes the typed text and fills the id, the description label and the valid flag, and nothing more is kept. MoveTransactions then builds the UPDATE straight from m_fromId and m_toId. It never checks that those rows still look the way they did when the user read the labels. I want to keep what each side looked like, as an optional SettingDescription held in m_fromDescription and m_toDescription. A DescribeSetting(id) call will read a setting again, and SettingsUnchanged will run just before the UPDATE. Per side, SettingChange will return a reason text if that side now differs from what was described, or nullopt if it matches. The `side` argument lets the message say which side it was. A side never described (unknown id) should probably be compared as absent rather than skipped, though that needs a look.

For the delete, I'd rather not add a separate count query. RunTransferStep gets an optional noRowText: when it is set and rowsChanged() is 0, the step fails with that text. A count the database cannot tell must still pass. Only DeleteSourceSetting passes the text, so the move keeps its current behaviour. Tests should cover three things: a setting edited between lookup and transfer aborts before the UPDATE; a DELETE hitting no row fails with "Fant ikke lønnsinnstilling …"; and a lookup query that fails shows as an error rather than an unknown id.